Today the workspace has no way to take back a local change to the results. Deleting results that live only in the program, or editing a result's comment, is final. A slip means reopening the file or redoing the work. Users want undo and redo for these local edits, with the status saying what was undone or redone, or that there was nothing to undo.

A deletion inside the instrument cannot be reversed. Reads, opens and workspace changes make older history meaningless, so those must start the history afresh rather than offer a wrong undo.

Also, a read that ends early should say how much was left incomplete, so that a later save does not hide it.

At present removeResults asks before deleting from the instrument and then calls the device's RemoveResults. Nothing of the removed results is kept. Comments go straight to the device with no record of the old text. The header has fSaved, a copy of the results as last opened or saved that shares storage until changed. I can use the same trick to tell whether the history still matches the results.

I plan to keep two lists of edits, undo and redo. Each edit records its start index. For a deletion it also keeps the removed results; for a comment it keeps the before and after text. Alongside them I keep fHistoryAt, a copy of the archive as the last edit left it. Any other change to the results (a read, an open, an instrument-side deletion, another workspace) detaches the device's list from that copy. So comparing constData and size tells me whether the history still holds, and I don't need to hook every code path that modifies results. canUndo and canRedo check the same data pointer. install and closeWorkspace clear both lists outright.

There are a few edge cases. A deletion in the instrument is not pushed, and it ends the history because the archive changes under it. I capture the removed results only when loaded from a file, and push only if the device is still the same one after RemoveResults. setComment returns false when the text is unchanged, so no-op edits never enter the history. When undo or redo changes the results, the view must refill, so I need a resultsEdited signal with the affected range. The deletion prompt should also use a plural-aware message.

Separately, I need incompleteSeries so that file saving can warn when a read left series short. I also need a progressStopped signal so the busy bar halts when nothing more is coming, for example while a measurement is running. A connectFailed flag records a port that could not be opened.

Tests should pin down several things. Undo and redo must restore results and comments byte for byte, checked with memcmp. The history must reset on open. Status texts must name the undone edit. The early-ended read status must include the incomplete counts.